Every benchmark starts plindo-serve with its own copy of the same setup. Each one clears the proxy setting, launches the service, checks that it started and prints its own failure message, and some also log in as demo. The copies have drifted apart, so the benchmarks should share one way to do this.

In this benchmark, main sets HttpConfig.noProxy to "*" by hand. It then builds a CServiceProcess from PLINDO_SERVE_PATH with the funds and now arguments, and bails out through Die if Port() is not positive. The other benchmarks repeat this with small differences. Some print their own stderr message and return 1. Two work out the plindo-serve path from /proc/self/exe through readlink. Several follow it with the same SendLogin("demo", "demo123", "3.25") sequence. A fix in one place never reaches the others.

I'm putting this in a small bench::Service helper in BenchService.h. It takes the benchmark's name so failures can be reported under that name, plus the argument list. It should own the proxy override, the path and the start check, and offer DemoLogin for the benches that need a session. Calling code only names the bench and its flags. Here the Clock::Fix and ScratchDir steps stay as they are. Whether the helper reports failure in the same way each bench does now still needs a check. A test should pin two things: a service that fails to start still makes the process fail with the bench's name, and DemoLogin fills in loginId.